When the folder picker runs under a locale without UTF-8 (for example a bare C locale), non-ASCII folder names can come back wrong. The dialog should work in UTF-8 and still use the user's language, and a printed path that is not an existing directory must not be accepted as a pick.

Today `Child::start` always hands `environ` to `posix_spawnp` unchanged, so a `ProcessSpec` cannot alter what a child sees. `pick_folder` therefore starts zenity with the user's full locale. If LC_ALL or LC_CTYPE names a non-UTF-8 character set, the dialog probably mis-encodes the path it prints. I could call setenv in the parent before spawning, but that changes the whole installer's environment, and `pick_folder` blocks only its calling thread, so other threads may be reading the environment at the same time. I'd rather give `ProcessSpec` an ordered `environment` list of changes, where "NAME=value" sets a variable and a bare "NAME" removes it. The child's environment is then built by copying `environ` and applying each change in turn.

There are a few edge cases. An empty list must keep passing `environ` itself. Matching on the "NAME=" prefix keeps a change to NAME from touching NAME2. Setting the same name twice replaces the earlier value instead of duplicating it. `pick_folder` still needs to unset LC_ALL, set LC_CTYPE=C.UTF-8 while leaving LANG, LC_MESSAGES and LANGUAGE alone, and check the printed path is an existing directory. Tests should cover set, remove and override order, an unchanged environment when the list is empty, and rejection of a path that does not exist.